The shaft-properties window labels the bottom exclusion zone field "Lenght of Bottom Portion of Shaft without Skin Friction, Lle". The misspelling is visible on screen, and probably wherever that label is reused, such as problem reports that name a field. It should read "Length".

Each entry in kShaftFields holds the label shown next to a numeric entry, its unit, the TProgramData member it edits, its bounds, a hint and a short description. The BS entry's label misspells "Length". The label next to it, for TOPLENG, spells it correctly, so this is a plain typo. Because the run checker's findings now name the window and the field, as the updated main-window test expects, a wrong label would also show up in those messages. That makes it more visible than a typo on a form.

I only correct the spelling. The unit "L2", the bounds 0 to 100, the member &TProgramData::BS and the description "bottom exclusion zone BS" stay exactly as they are. Unlike several neighbours, this label has no '&' accelerator; I leave that alone because it is a separate question. I still need to search the tests, screenshots and any help text for "Lenght" so that nothing expects the old spelling. A test could check that the checker names this field with the corrected label when BS is out of range.